The fault-injection shim that makes an editor's failing system calls visible from outside only knows three faults: every pwrite fails, every fsync fails, or opening a backup file fails. Some save paths write through plain write rather than pwrite. The editor's file windows depend on mmap. Neither of these can be made to fail today. Every fault also fires from the first call, so nothing can exercise a failure partway through a save. I want plain writes to files and the editor's window mappings to be injectable too. I also want a way to let the first N calls succeed before failures begin, so that partial-save handling can be tested.

Right now the shim reads VEXA_FAULT as a comma-separated list and `fault_on` answers one question: is this name in the list? The pwrite and pwrite64 wrappers fail with ENOSPC when it is. fsync and fdatasync fail with EIO, and opening a path ending in "~" fails with EACCES. Everything else goes to the next symbol via `next`. So every fault is all-or-nothing from the first call, and write and mmap are never intercepted at all.

For the count, I want the token to take the form "name:N". `fault_on` gains an optional pointer to a per-fault call counter. When a token matches the name and is followed by ':', I parse N with strtol. The call fails only if the counter, incremented after the comparison, was already at least N. That lets exactly N calls through. A bare name still returns true unconditionally, so existing uses are unchanged. If no counter is passed, the ':' form returns false rather than failing every call. I check `len > n` before looking at p[n], so "pwrite" never reads past its token. A quirk I accept: a token like "pwrite64" is neither an exact match nor a ':' match, so it is simply ignored. The counters are plain globals, one each for pwrite, write and mmap. pwrite and pwrite64 share a counter because they are the same operation to the editor.

Intercepting write is the risky part. The terminal and any pipes also go through write, and failing those would break the editor's display or the harness's communication. So the write wrapper checks the fd with fstat first and only applies the fault when it is a regular file. The ordering matters. Because `regular_file` runs before `fault_on`, the counter only counts writes to regular files, which is what "write:N" should mean to whoever writes the test.

mmap has the same problem in another form. The C library and the allocator map memory anonymously, and the loader maps libraries with read-only or executable protection. Failing those would crash the process rather than test the editor. The editor's windows are writable private mappings of a file, so `window_mapping` requires fd >= 0, PROT_WRITE and MAP_PRIVATE. Because that check also comes before `fault_on`, "mmap:1" means the first window mapping succeeds and the second fails. I wrap mmap64 too, sharing the counter, since large-file builds may resolve to it. Errno is ENOMEM and the return is MAP_FAILED, matching the real failure. I need sys/mman.h and sys/stat.h. The header comment gets entries for the two new faults and the "name:N" form.

One thing to check is whether fstat itself might route through something the shim hooks. It shouldn't, but it's worth a glance. Elsewhere, the test scripts probably need cases for the new faults.

Tests should pin down several things. "write" makes a save fail while the screen keeps updating. "mmap" makes opening a file fail cleanly rather than crash. "pwrite:2" lets two pwrites through and fails the third, leaving the original file intact or reported. "mmap:0" behaves like plain "mmap". A bare name still fails from the first call.